The MP3 path of the audio player breaks its own rule that the render callback must not allocate. When the user changes tempo or key, the callback applies the change itself through SoundTouch's setters, which allocate. The first decode after start or seek, which sets libmpg123 up, also happens inside a callback. On top of that, having libmpg123 resample every song to the device rate costs more than the decoding itself. Tempo, key and volume changes should still take effect within a buffer or so, the callback should stay allocation-free, and playback should cost less CPU.

Today Mp3Decoder::init forces libmpg123 to the device rate, so SoundTouch only stretches and shifts at that rate. changeBpm, changeKey and setVolume write wantedTempo, wantedKey and wantedGain into atomics and bump settingsSerial. At the start of each buffer the callback runs applySettings, which calls setTempoChange and setPitchSemiTones and sets the decoder's volume on the audio thread. Those SoundTouch setters allocate, so the serial scheme moves the allocation onto the wrong thread. prepareStretch warms the buffers up, but only for the two extreme tempo and key pairs.

Since the setters have to run somewhere, they should run on the owning thread, and the callback must not be using SoundTouch or the decoder while they do. A mutex is out because the callback takes no locks, and a try-lock would still need a plan for the callback that loses. So I use two sequentially consistent flags, gate and busy, in a Dekker handshake. The owner closes the gate, spins with yield until busy clears, applies the change, and reopens the gate. The callback raises busy and then reads the gate. If the gate is closed, it drops busy at once and must play something other than fresh decoder output. For that the callback keeps a reserve rendered ahead, kReserveFrames deep, behind the n frames it hands out. A callback that finds the gate closed only copies from the reserve, and since the sink's buffers are 256 frames, one closed-gate buffer is covered. If the reserve runs short, the rest of the buffer is silence as before. setVolume goes through the same gate, so the decoder's volume is never set while a fill is in progress.

To drop libmpg123's resampling, init gets a forceRate flag. Without it, the decoder accepts every rate in mpg123_rates and stays at the file's own rate, and SoundTouch's setRate(songRate / rate) converts to the device rate. That splits the rate into two. The record keeps rate for the stream and songRate for the decoded song. Positions, seekBase and getmSec are counted in song frames, and tempo becomes inPerOut, song frames per output frame, which both sizes the decode request and advances songFramesPlayed. In the decoder, setTimePos and getTimePos have to use the real output rate instead of m_forcedRate, which is now 0 when the rate is not forced. WAV is left alone, since its rate equals its song rate.

There are several edge cases. The reported position has to subtract what still sits in the reserve, and the subtraction can dip below seekBase, so the result gets clamped on both sides. End of song may only be declared when the gate was open, input has ended and the reserve is empty, otherwise the last 256 frames get cut off. resetRun must empty the reserve. The warm-up in prepareStretch should cover all four tempo and key combinations with setRate already in effect, and it should put more input than one callback ever does before draining. The reserve is also filled once after prepareStretch and again after every seek in jumpToSec, so that libmpg123's setup decode runs on the owning thread.

The header comments for the player and the decoder need to describe the new way changes reach the callback and the rate now being the file's own. The owning thread holds the requested tempo and key itself, so that applyStretch can recompute everything from them.

A test should play a song whose rate differs from the device's and check the following: getmSec follows real time at zero tempo change and scales correctly at others; a seek lands where asked; the end is reported once and only after the tail has played; rapid tempo and key changes during playback leave no gaps beyond the reserve. If the build has an allocation hook, it should also confirm that the callback never allocates.